Only the Quit button in the launcher does anything today. Players need to create and delete characters from the main window, and they should be told once the character list is on screen if changes to it cannot be saved. Otherwise their edits are silently lost.

Right now the roster module only loads, refills, selects and saves. ReadCharacters adds each name read from the settings file inline: it calls ListAddAfterCurrent, and on failure it rewinds the scratch to the mark. The new character actions need the same append, plus a removal. I'd rather expose AppendCharacterFromScratch and RemoveCurrentCharacter from the roster than let other code reach into program.roster. ReadCharacters can then reuse the append too.

The header comments need to spell out the contract. The name runs from the mark up to the scratch position, and the scratch is rewound when allocation fails. The append goes after the current element, which is the last one after a refill. The warning belongs in the roster as well, since it owns canBeSaved, and it has to be called after the list is shown. A test should check that a new name lands at the end, that a failed add leaves the scratch at the mark, that removal drops the selected entry, and that the warning appears only when saving is impossible.